Date boxes do not handle a date that cannot exist, such as 2/31, well enough. Tab inside a box leaves it instead of moving to the next part of the date. Clicking a button can warn twice, once on the press and again on the click, or a button can act on the box's last good date. The warning may also quote something other than what was typed. Tab and Shift+Tab should move between day, month and year. Every button that acts should refuse such a date once, and the warning should quote exactly what was typed.

Today DatePicker keeps a typed but impossible date in m_pending and shows it with showImpossible. It refuses that date in focusOutEvent for every focus reason except ActiveWindowFocusReason and PopupFocusReason. The refusal message quotes lineEdit()->text(). Tab goes to the base spin box handling, so the focus leaves the picker. Typing a date as "2", Tab, "31", Tab, "1985" therefore does not work. Entering the box with Tab also does not reset where typing starts.

I want Tab and Shift+Tab to move between sections while the picker is in use, so I will override focusNextPrevChild. It takes typingSection() plus or minus one and calls moveSection when the target is in range. At either end it falls back to QAbstractSpinBox's handling so the focus leaves normally. An empty picker, one not set and with nothing pending, shows no sections, so Tab should simply pass through it. In focusInEvent, when the picker is unset or holds an impossible date, TabFocusReason should start typing in section 0 and BacktabFocusReason in the last section. That way Shift+Tab into a box lands on the year.

Buttons are the harder part. When a focusable button is pressed, the picker loses focus to it and refuses at once. If the press slides off without a click, that warning was for nothing. If the click does happen, the user gets a second refusal. A button that takes no focus never triggers focusOutEvent at all, so it would read the last good date underneath the impossible one. I prefer one check at the moment a button acts. FormEventHook::commitBeforeButton already commits open cell editors there, and I will chain it with a new DatePicker::checkDates(form). That function walks the window's visible, enabled pickers and stops at the first one whose checkDate refuses. On the picker's side, focusOutEvent skips its refusal when the new focus widget is a QAbstractButton in the same window and that window is a Form. Outside a Form no hook runs the check, so leaving for a button there must still refuse.

For the message I will split the text building out of showImpossible into typedText. The line edit may not be holding what was typed when the message is built, so refuse should quote typedText() whenever m_impossible is set. Building the text also needs more care than padding each value to its run length. Quoted literals in the format are copied as written, and two quotes in a row give one quote. A "d" or "dd" run gives one or two digits, and "MMM" or "MMMM" gives the locale's short or long month name. "yy" gives the year modulo 100 in two digits, and any other y run gives four digits. Other characters go through unchanged, and I will use qsizetype for the indexes.

FormEventHook needs the DatePicker include, and its comment should say that date boxes are checked as well. The reports dialogs' tests expect Cancel and Exit to close even while a date is impossible. I still need to look at how the hook treats those buttons, because the check now runs before any button in a Form.

Tests should type sections with Tab and check that the text matches what was typed, for example "2/31/1985". Tab out of the box should give one refusal that quotes the typed text and keeps the focus in the box. Save should give one refusal and nothing should be written. Backtab should move back to the month. A valid leap day such as 2/29/2024 should then save along with its computed age. The test for the reports dialogs should cover a refused option button and Cancel still closing without any report running.